Small labels such as the timer, level and figures in the small styled fonts are drawn by shrinking the full-size glyph atlas, so at 0.6 and 0.8 they come out soft and uneven. A font package should be able to carry glyphs already drawn for a given size. Drawing at exactly that size, unslanted, should then use them as they are, while the pen still advances as before so layout does not shift. Any glyph missing at that size falls back to the zoomed atlas, and a damaged block of such glyphs is ignored. Fonts 5 to 8 should ship these glyphs.

Right now every glyph of a bitmap font comes from the single atlas in its glyph set. DrawBitmapText places each one at the pen plus its outlay, scaled by the size argument. At the small sizes the HUD uses, the scaled-down atlas cells look poor. The font data can only describe one set of cells, so the drawing code has nothing better to choose.

The loader is gaining a fourth chunk kind after the atlas, glyph and kerning chunks. It holds a size in thousandths, a count, that many character records laid out like the glyph chunk, and then a PNG for their own atlas. The glyph set keeps a list of these sized sets, each with its size, its own atlas sprite and its glyph table. I am choosing this over storing more records in the existing glyph chunk because a separate atlas per size keeps the main atlas and its indices untouched. It also lets old packages load unchanged. Drawing picks a sized set only when the requested size matches exactly and there is no slant. A hinted glyph is already rasterised upright, so shearing it would undo the point of having it.

The rule I want tests to pin down: the cell is drawn unzoomed at its own width and height, with its own clip origin and its own outlay. The pen still moves by the atlas glyph's advance times the size. TextWidth must not change either. For a test font, an A drawn at 0.6 from a 7 by 9 cell at (3, 4), placed (-1, -2) from the pen, should land at (99, 48) from pen (100, 50). The second A should land at 105 after the pen moves 6. A B with no sized glyph must come from the font's main atlas, zoomed to 5 wide. The width of "AAB" stays 25 times 0.6. Sizes 1.0, 0.59 and 0.8 must all use the main atlas, and so must 0.6 with a slant of 10. The sized atlas sprite must differ from both this font's atlas and the default font's. Freeing the font must also free that sprite.

Damaged input matters. A sized chunk that promises nine records but holds one should leave the sized list empty while the font itself still loads. That matches the existing habit of checking wanted against fits in ReadGlyphRecords. Partly trusting the chunk would risk glyph pointers into a half-read atlas.

For the shipped fonts, 5 through 8 should each carry two sized sets, at 0.6 and 0.8. Each set should cover the characters the HUD draws: "Zeit:0123456789. Sek.Level/". Their cells should stay close to the zoomed ones, with height within 2 and outlay Y within 1, so text sits where it sat. That needs the font packages rebuilt with those chunks, which still needs a look at the packaging step. While I am there I am loosening the large-font width check from 2.5 to 2.0 times the small font. It only needs to show font 9 is the large one, and the exact ratio may move when the packages are rebuilt.

Elsewhere, the scenario helper that reads text back from draw calls only matches the main atlas sprite. That is fine for the large font over the wheel, since it is drawn large, but it would miss sized glyphs if used on small HUD text. The drawing path in the bitmap font code and FreeFont both need the new sprite handled.